The users table, which maps account numbers to names for the listing's owner column and for chown, can only be built inside the interactive shell's login. The image tool's folder listing needs the same table, so it has to be built from the account store and shared by both instead of kept private to the shell.

Today ShellState::fillUsersTable resolves /etc/passwd and walks the folder's datablocks through FolderBlock itself. It skips "." and "..", stops adding rows once MAX_USERS is reached, and records findUserRecord's number for each name. A record that can not be read still yields a row, probably numbered 0, because the record's default is used. The image tool's listOne now wants an owners table to pass to listImageFolder, and it has no ShellState. So I move the logic next to findUserRecord as a free function, declared in this header, that returns the vector. setUpLogin then assigns users_ from it.

I build it on the new visitFolderEntries rather than copying the datablock loop. That keeps the "read failure ends the walk" behaviour: entries visited before the bad block stay in the table. Resolving with the verbose flag still prints the not-found line for a missing folder. The header needs <vector> and fsops/List.h, probably for UserEntry. Tests should cover the MAX_USERS cap, the skipping of "." and "..", the 0 row for an unreadable record, and a truncated table after an unreadable block.